The CLI commands speak, voices, devices, models and watch each reach directly into Linux-specific backends: the system audio connection, the eSpeak synthesizer, the Secret Service keyring, X11 capture and PulseAudio. That ties the command layer to one platform and leaves no clean seam for substituting services, whether for other platforms or in tests. I want every command to get audio, voice listing, keyring access and capture diagnostics from one injected set of platform services. Behaviour, messages and exit codes should stay exactly as they are now.

Right now runSpeakCommand and runDevicesCommand each call SystemAudio::connect(), check unavailableReason(), and then ask the connection for either a speech output or a device provider. runVoicesCommand goes straight to EspeakSynthesizer::shared() to read its initialization error and its voices. The models command's Speaker keeps a SystemAudio member, and the command builds its engine environment from SecretServiceKeyStore::systemKeyring(). The runtime components pull in X11, Tesseract, PNG and Pulse headers. So every command knows which concrete backend it is running on, and that is the coupling I want to break.

My plan is to give each entry point a const PlatformServices& parameter and route everything through it. connectSound() returns a SoundSystem value that exposes unavailableReason, makeSpeechOutput and outputDevices. voicesProblem() and availableVoices() take over from the eSpeak singleton, and systemKeyring() takes over from the Secret Service call. I prefer passing one services object explicitly over adding a second static factory or putting #ifdefs in each command. Passing it makes the dependency visible at the call site, and a test can hand in a fake. In watch, I'll replace the dynamic_cast to WindowCaptureFrameSource with a captureProblem callback on the components, so the CLI no longer needs to know the capture type.

A few edge cases matter here. The order of checks in the voices command has to stay as it is: the problem is printed to stderr, and the command still lists whatever voices are available and returns 0. Speak and devices must still exit 1 before doing any output work when sound is unavailable. In the Speaker, the old code held the SystemAudio connection for the object's lifetime, but the new code keeps only the speech output. I need to confirm that the output stays valid once the temporary SoundSystem is destroyed. The watch lambda captures platform by reference, so the platform object has to outlive the event loop.

Beyond these commands, main has to construct the platform services and pass them to each command. makeRuntimeComponents and realComponents take the platform as well, and RuntimeComponents gains its new accessor shape. Tests should use a fake PlatformServices to pin down three things: an unavailable sound system gives exit 1 and the reason on stderr, a voices problem is printed while listing still happens, and listingFailure prefers the captureProblem reason over the exception's message.